The sandbox's request log currently keeps operators' bearer tokens and login passwords in plain text. The log should stop holding them but still let tests check that each request carried the right operator's credentials. The takes in secondOperatorLosesTheRace should be checked the same way.

Right now secondOperatorLosesTheRace walks the headers of every logged request to kInitPath. It pulls out each authorization value and compares the list against "Bearer " plus beatrizToken, then "Bearer " plus m_token. Once the log redacts secrets, every authorization header becomes "Bearer [redacted]". That comparison can no longer tell the two takes apart, so the test needs another way to see whose token went out. The other tests now read an operator_id field that the log records next to each request. Operator 7 is the default in those tests, and I take Beatriz to be operator 8. So I collect operator_id from each init request and compare the list to 8 then 7, keeping the order that matters here: Beatriz's take comes first.

I could assert that the header reads "Bearer [redacted]" as the other tests do. For this race test that adds little, because the point is to show each take used its own operator's credentials. Comparing operator ids alone says that more directly, and it replaces the nested header loop with one value lookup. The comment should say that Beatriz is 8 so the literal reads clearly. The server side still has to record operator_id, so I need to check that it sets the field on every authenticated request. Otherwise toInt() on a missing value gives 0 and the test fails in a confusing way.